Tiny negative values such as -1e-12 come out of the JSON float formatter as "-0.0". Only an exact negative zero is normalised today. A value that prints as zero should always print as "0.0", so the JSON output stays stable and comparable no matter which side of zero the rounding noise falls.

FormatJsonFloat first rounds the value to 15 significant digits through to_chars and from_chars. It then maps a value equal to zero to plain 0, which only catches -0.0 itself. After that it prints in fixed notation and cuts the fraction, probably to ten decimals as the new comment says, then trims trailing zeros down to one digit after the point. A small negative number such as -1e-12 survives the 14-digit round trip, so the zero test misses it. The fixed text is then cut and trimmed to "-0.0".

I could round the double itself to ten decimals before the zero test. But that is a second rounding path that may not agree with what the string ends up holding. Checking the finished string is exact: if it starts with '-' and everything after it is '0' or '.', I drop the sign. The string always holds at least one digit, so calling front() is fine. Tests should pin down that -0.0 and -1e-12 give "0.0", and that -0.5 still gives "-0.5".